The restore benchmark is unreliable and tells too little. It drops the benchmark's databases with a forced drop. When it runs under a role that is not a superuser, that drop can fail with SQLSTATE 42501 if an autovacuum worker happens to be on the database, and the whole run aborts. The drops should just succeed in that case.

When a restore fails, the benchmark reports only "restore failed", with no reason. It also prints the restore's steps for the first iteration only. I want the reason for a failure on stderr, and each iteration's time and steps, so slow or failing runs can be understood.

Every drop in the benchmark struct `Banco` is issued with `WITH (FORCE)`: in `EliminaDatabase`, in `EliminaConservati` and before the psql baseline load of `PSQLPRGPAX`. A forced drop has to terminate whatever is connected. If that is an autovacuum worker and the role is not a superuser, the server refuses with 42501. A plain `DROP DATABASE` behaves differently: the server stops an autovacuum worker on its own. So forcing is only needed when a real session is still attached, which the plain drop reports as 55006, "in use".

I'll put the drop in one static helper, `Elimina(admin, nome)`, and call it from all three places. It tries the plain `DROP DATABASE IF EXISTS`. On 55006 it retries the same statement with `WITH (FORCE)`, and any other error from the plain drop is rethrown. An outer catch turns any `Odbc::Errore` from either attempt into another try after `QThread::msleep(250)`. After the twentieth attempt it rethrows. That covers an autovacuum worker that is just starting up, or a forced drop that loses a race, for about five seconds before giving up. I considered checking `pg_stat_activity` and only forcing when a client backend is listed. Reacting to the SQLSTATE the server actually returns is simpler and has no window between the check and the drop. `EliminaConservati` used a drop without `IF EXISTS`; going through the helper adds it. That is harmless, because the names come from `pg_database` a moment earlier. The new header needed is `<QThread>`.

On the logging side, `BM_RipristinoScuola` currently returns right after `SkipWithError` when `RipristinaDumpPostGre` fails, and prints nothing from the log. When it succeeds, it prints the "Ripristino, " lines of the whole log, but only while `tempo == 0`. Each restore appends to the same log, so reading from the start would mix in earlier iterations. To avoid that, I'll record the log's size just before the restore and seek to that offset afterwards. `QFileInfo::size()` of a file that doesn't exist yet is 0, so the first iteration reads the whole file.

For each successful iteration I collect the text after "Ripristino, " on every line that contains it, trim it, and join the pieces with "; ". These go on one stderr line together with the iteration's seconds `s`. The restore is now doing indexes and keys side by side after the rows, and logs a key built as a plain index when rows break it. Seeing every iteration's step list next to its time is what shows where the time goes and whether those paths are taken.

On failure I print the lines containing "Ripristino non riuscito", which the restore logs with the SQLSTATE, before skipping with the error. That scan reads the whole log, not just this iteration's part. A failure ends the benchmark anyway, so older failure lines, if any, are context rather than noise.

This is benchmark code, so there is no unit test to add. What needs checking is a run under a non-superuser role on a cluster with autovacuum active: the cleanup should complete without a 42501 and with no leftover `PRGPAX_OLD%` databases. Each iteration should print a time and its own steps, not repeat earlier ones. A restore made to fail, as the server test does with an intruding index, should leave its "Ripristino non riuscito: SQLSTATE …" line on stderr.